Reading a media stats file allocates a buffer as large as the file size cap for every file, even small ones. Memory use should track the actual file size, while a file over the cap, or one that grows past it during the read, is still rejected.

Today readMediaStatsFile checks file.size() against MaxMediaStatsFileSize and then calls file.read(MaxMediaStatsFileSize + 1). The extra byte is there to catch a file that grew after its size was taken. The catch is that QIODevice::read with a maximum length probably reserves that whole length up front, so every file costs the full cap in memory, however small it is. I read size + 1 bytes instead. If that returns more than size, the file has grown, and only then do I read the rest, up to MaxMediaStatsFileSize + 1 - bytes.size(). The existing check against the cap still rejects the over-cap case. I keep size in a local variable so the check and the read use the same value. I also make bytes non-const, since it now gets appended to.

One edge case is a file that grew but stays at or under the cap. It should still read in full, and the second read handles that. Another is a file that shrank: the read just returns fewer bytes, the same as before. A test should pin down three things. An at-cap file loads. A file over the cap fails with tooLarge. A small file loads its exact contents. Simulating growth during the read is probably impractical, so a test for that case is optional.